The NR cells record gets its serving or secondary cell's values by inheriting from the single-cell record. Because of that, every place that fills or replaces the cell has to cast the whole object down to the cell type. That cast is easy to get wrong, and it hides which values belong to the cell and which belong to the object. The cell should instead be an ordinary named member next to mode, tac, nci and the neighbours. The report fields must stay exactly the same: same names, wire offsets, kinds, ranges and scs texts.

Today NrCells derives from NrCell, so arfcn, pci, band, the three half-dB levels and scs are members of NrCells itself. The field table kNrCells leans on that. It builds those entries with the plain helpers Int, HalfDb and Code and passes pointers to NrCell members. These work against an NrCells object only because the base sits inside it. Code elsewhere that fills or replaces the serving cell writes through a cast to the base reference, and readers reach the values directly, as n.ss_rsrp and so on.

Once the base is turned into a member named cell, the pointer &NrCell::arfcn no longer applies to an NrCells object, so the existing helpers cannot describe those fields. One option is a second NrCell table plus some offset trick, but that breaks the single flat table with its fixed wire offsets 16 through 30. What I want is accessors that reach two steps: the member object first, then a field inside it. I'll add AtIn, GetIn and SetIn, templated on the outer pointer O and the inner pointer I, built on the existing At and ValueOf. On top of them sits a constexpr In(kind, name, wire) that fills a Field the same way the other helpers do. It sets the size from the inner value type, the half-dB flag from the kind, and lo and hi from that type's numeric limits. A static_assert limits it to integer types. scs needs its texts set to kNrScs, so a small NrScs() wraps In with kind kCode and attaches the texts. I won't make In take the texts itself, since scs is the only coded field here.

The edge case I have to watch is the ranges. Int and HalfDb probably take their bounds from the value type's limits too, and I should confirm that, because if they set lo and hi some other way then In would quietly change what the report treats as out of range. The uint32 arfcn, the uint16 pci and band, the int16 levels and the uint8 scs all get the limits of their own types. Wire offsets, names and kinds stay exactly as in the old entries. Sizes come from sizeof of the same member types, so they should not change either.

Outside this table, every use of the cast to the base has to become an assignment to n.cell. That covers the reading-to-scenario fill code, the diagnostic test's Sa helper and its edge cases, and the drive test that reads ss_rsrq. Every n.ss_rsrp-style read becomes n.cell.ss_rsrp. The struct comment should say the cell's values are given in the object itself, beside mode, tac and nci. The neighbours list is already a vector of NrCell, so it is unaffected.

Tests should show that the NR report output is byte for byte what it was. The existing diagnostic cases already cover the values, both edges of each range, one past every range, and the not-reported sentinels such as 0xFFFFFFFF and kNoLevel. Running them unchanged, apart from the setup syntax, pins down that the new accessors read and write the right member with the right width and bounds. The drive test's ss_rsrq value of -27 at time 27.5 should also still hold.